Only the wort register print (TFSTAREGCARSCA) can be opened as a shell window today. The other register prints have no window: the conditioned-beer register with and without deposits (TFSTAREG_CONDIZIONATO, TFSTAREG_CONDII), the raw-materials register per day and per period (TFSTAREGCARSCAMP, TFSTAREG_MP_PERIODO), and the two summaries (TFSTAREGTOTALIMOSTO, TFSTAREGTOTALIMP). The print books list these entries, but nothing drives them.

Each of them should open as a working form with its fields, buttons, upper-case input and company data. A user must be able to pick a raw material from the MATPRIME table inside the raw-materials dialog.

Right now `RegisterPrintWindows` registers one window, the wort print. It uses `RegisterPrintForm`, which wraps a `RegisterPrintDialog`. The constructor copies each dialog field into a `FieldSpec` (name, kind, max length, caption, choices). `pull` copies text and visibility back under a `pulling_` guard and then applies any pending focus. The other register prints have no factory in the registry. Before this change the print-book table also had empty drivers for them.

The new dialogs need more from the form than wort did. The conditioned and raw-materials dialogs expose buttons, so the form has to add each `PrintDialogButton` (name, caption, hint, besideOf). It has to forward presses through a new `onPress` override that calls `dialog_->press` and then pulls. Button visibility also has to be refreshed in `pull`, the same way field visibility is. Some fields want upper-case input, so a field's `upperCase` becomes `LetterCase::Upper` on the spec. The dialog also needs the company's `TIPOIN`. I'll add it to `PrintCompanyOf` next to `UFFDO1`.

The raw-materials dialog needs two things from the user. It needs a prompt, which I'll pass with `setPrompt(&dialogs)`. It also needs a material chooser. I'll set the chooser as a lambda. The lambda calls `chooseFromList("MATPRIME")`, returns an empty string when the id is negative, and otherwise looks the id up in MATPRIME.TAB under `session_.folders.datiGen` with `TableFindById`. It returns the trimmed first `STR1` entry, or empty if nothing is found. The dialog stays free of UI dependencies this way. A dialog used without a window, like the print-book path, can fall back to its own silent prompt.

The summaries are a different dialog type, `RegisterSummaryDialog`. They have no buttons and no visibility to track. I could generalise `RegisterPrintForm` over both dialog types. A separate `RegisterSummaryForm` is simpler, though. It mirrors the print form: it builds fields in the constructor and pulls text under the guard. On open it calls `dialog_->open` with today's date and the company, pulls, and suspends checks. `onTyped` is ignored while pulling. `onLeave` and `onReachConfirm` return `Check::StayOn` at the dialog's focus when the dialog refuses. `onReachConfirm` falls back to "ALLADATA". `onConfirm` closes when `confirm()` succeeds. A template would save some lines, but the two interfaces differ enough to make it awkward.

Registration follows the pattern the print books now use. One loop over `deposits` maps false and true to `kConditionedPrintForm` and `kConditionedDepositsPrintForm`. One loop over `perDay` maps to the day and period raw-materials forms. One loop over `SummaryKind::Wort` and `SummaryKind::RawMaterials` maps to the two summary names. Each factory builds its dialog from `session.folders`, the metrics, the printers and the viewer. The loop variable and the form name are captured by value, so every lambda keeps its own copy. The header comment should list all the form codes.

Tests should check the following. Each of the six names opens the right form. Buttons appear, and their visibility follows the dialog after a press. Upper-case fields stay upper-case. Cancelling the MATPRIME chooser leaves the field unchanged. The summary form refuses confirmation and puts the focus back on the dialog's field, or on ALLADATA.